The check that the standard light scheme keeps the form's design colours (white band with window text, dark blue result, dark red mark) sits in its own test. It runs against whatever application palette is current rather than the "light" scheme that the legibility test already sets up, and it repeats that setup. I want this check made part of the per-scheme legibility test, so the light scheme is verified for both legibility and design colours in one place. The control-layout test and the pixel helpers should also stop duplicating logic that the test file already has elsewhere.

Today `textsAreLegible` is data-driven over three schemes: light, dark and high contrast. For each one it checks that the texts meet a minimum contrast, that the band stands out from the window, and how the mark and the selection look. Separately, `standardSchemeKeepsTheDesignColours` calls `showAResult`, reads `QApplication::palette()`, and checks the band's background and text, the result label's text and the order field's text. For the last of these it first sets "x" into the field. So the design check does not run under the light row's palette (`style()->standardPalette()`) at all. It runs under whatever the application holds at that moment, and it builds its own copy of the state the legibility test already has.

I want to add a column, `design`, that holds the band's background, the band's text, the result's colour and the mark's colour. Only the light row fills it, with white, the light palette's WindowText, (0,0,192) and (192,0,0). The dark and high-contrast rows pass an empty list, because their colours come from the scheme and not from the design. In the test body I fetch the list. If it is not empty, I compare it against a list built from what is actually seen. That makes the comparison a single QCOMPARE, and a failure prints the first colour that differs along with its index. To do this, the band's `Seen` has to be kept, not just its contrast number, so I hold `band` as a `Seen` and compute the contrast against the window pixel at (200, 60) inline. The mark's text is already in `mark` from the existing checks, so I no longer need to type "x" into the order field. The old standalone test then goes away.

The pixel helpers currently take their scale from `qRound(image.devicePixelRatio())`. Because of that, `pixelsOf` needs an image passed in only so it can read the ratio. Windows are rendered at twice their size, which I believe main sets up; that still needs a look before I rely on it. Given that, a fixed `scale` of 2 is simpler, and `pixelsOf` can drop its image argument. `seen` then calls it with just the widget and its children. The risk is that if main ever stops forcing that factor, these helpers silently read the wrong pixels. The comment points at main so whoever changes one side knows to change the other.

In the control-layout test, the caption comes from reading `title` for a QGroupBox and `text` for anything else. I would rather use `textOf(control)` so this rule lives in one place. I still need to confirm that `textOf` covers group boxes the same way. With a QString in hand, the later `QKeySequence::mnemonic(caption)` no longer needs `toString()`.

For edge cases, the band's contrast check must keep reading `pixelAt(shown, {200, 60})` from the shot taken before `seen` touches palettes, so its result stays the same. The design comparison does not have to run before `selectAll` changes what the order field shows, because `mark` was captured earlier anyway. The comparison for the result label uses `seen(...).text`, the same source the old test used.

What the test should pin down is this. Under the light scheme, the four seen colours equal the design ones exactly. Under the dark and high-contrast schemes, no such claim is made, while all existing legibility assertions still hold for every row.